When exporting the three gamma table files, a failure gives only a bare "cannot open" or "write failed". The message does not say which file failed or why, for example a full disk or a size limit. The command line works around this by writing the files itself. Both the dialog and the command line should name the failed file and give the reason, through the one shared export routine.

Today WriteTableFiles writes red, green and blue in turn through WriteTableFile and returns only the WriteResult of the first failure. Two things are lost that way. One is which of the three names failed. The other is the reason that WriteFileAtomically now reports in its WriteOutcome. That loss is why RunExport copies the loop, writing channel by channel so it can call FileError with the file's name. The dialog's ReportWrite cannot name anything at all. I would rather not copy the loop a second time into the dialog. Instead I make WriteTableFile pass the WriteOutcome straight through. WriteTableFiles then returns a TableFilesOutcome, which is that outcome plus FailedFile, left empty when all three succeed.

Callers change as well. RunExport goes back to one WriteTableFiles call and takes the reason from the Why field. ReportWrite takes the outcome and a path and shows the reason line; for save, the path is the param file. Lambdas that expect a WriteResult need an explicit return type. The stop-at-first-failure test should check that FailedFile equals the green name, that red exists, and that blue was never begun.